The reference-host test still opens the plugin through test-only helpers for opening, looking up symbols, reporting load errors and closing. The product code and the other test suites are moving to one shared-library loader in the platform layer. As long as this test keeps its own loader, it may load the plugin differently from how a real host does. It should load the plugin the same way a host does, and any load failure should still carry its reason.

Today ReferenceHost's SetUpTestSuite opens the plugin with testing_support::OpenLibrary. On failure it prints testing_support::LoadError(). It finds PostCommand with testing_support::Symbol, and TearDownTestSuite closes the library with testing_support::CloseLibrary. The EveryOtherEntryPointAnswersZero test also looks up each remaining entry point through testing_support::Symbol. The workflow host's Library class, the plugin-exports tests and the component tests are all switching to platform::LoadSharedLibrary, SharedLibrarySymbol and UnloadSharedLibrary from platform/shared_library.h. This suite should use the same calls, so it exercises the plugin through the same loading path a host uses. The old testing_support loading helpers probably lose their callers as a result. Whether they can be deleted needs a check across the rest of the tests.

The new loader doesn't keep a global last error. It writes the reason into a std::string the caller passes in, so I declare a local error string in SetUpTestSuite and stream it into the ASSERT_NE message. That keeps the failure explanation we had before. library_ is still the handle type that SharedLibrarySymbol and UnloadSharedLibrary accept, and the null check before unloading stays. The tests' checks themselves don't change. PostCommand must resolve. Every name in the list (InitModule, UninitModule, GetInfo, RunTimeRoutine, GetPluginVersion, SetDbg) must resolve to a non-null symbol and return 0 when called through the shared loader.